Page jobs run whichever kept yt-dlp or PATH copy they find, and they never bring the kept copy up to date. Old yt-dlp builds stop working on sites. The user's keep-current preference (yes, no, or ask) should apply when a page job picks its yt-dlp. With "yes", the kept copy is updated before use, at most once a day. With "ask", the user is offered the newest release. The command-line tool should never prompt.

Today JobSettings carries only keptExtractor, a folder path. The resolver's ExtractorFor then chooses between the named program and ChooseExtractor on that folder, and it never consults the releases source, the release key, or the KeepCurrent preference. Nothing in the job settings says whether or where to update, so a page job cannot update. I am replacing the bare folder with a whole UpdateSettings. The settings already hold the folder, releases, key and keep-current fields, so I don't want a parallel set of strings. The default has an empty kept folder and KeepCurrent::No, which keeps today's behaviour: only the yt-dlp named by the setting or by PATH is used. The front ends fill in the real values. The command line maps Ask to No because it has no one to ask.

Picking moves out of the resolver. ResolveRequest gets a callable that yields the extractor lazily, so nothing is fetched unless a page needs yt-dlp. DownloadJob has to relay what was done ("told") and what should be asked ("keepCurrentOffered"). The GUI asks once and stores the answer. Tests should check four things. The kept copy is updated on the first pick and runs. A second pick the same day makes no API request. A named program wins unchanged and gets no runtime arguments. With Ask, the newest release is offered and nothing is fetched.